Under JACK, the MIDI backend opens two extra RtMidi clients only to enumerate ports. On a loaded machine JACK sometimes activates a client whose thread never runs, so it is late in every cycle. Port listing under JACK should go through the session's own client, so fewer JACK clients exist.

Right now the RtMidi backend constructor always creates `_inEnum` and `_outEnum`, each an RtMidi object and so a JACK client with its own process callback. It only creates the `JackSession` after checking the API through `getCurrentApi()`. `inputs()`, `outputs()` and the virtual-input bookkeeping all read port names from those enumerators. Under JACK, each extra client is another chance for the stalled-client problem. The session already holds a JACK client, so it can list the ports itself. I'm giving `JackSession` a `midiPorts(Direction)` that calls `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE`. Ports that send map to JACK output ports and ports that take map to JACK input ports, and the list keeps JACK's order so it matches what RtMidi's JACK inputs or outputs enumerate.

Other consequences follow. The compiled-API check has to use `RtMidi::getCompiledApi`, because under JACK there is no enumerator to ask. The filtering of our own link ports and nameless entries moves into a shared `chosenPorts` so both paths apply it. If the server is gone, `midiPorts` returns an empty list. A test should check that under JACK the listed inputs and outputs match what RtMidi would report, minus our own ports.